Asking whether a set of sensors spans space throws std::out_of_range when one of the ids has no known position in the model. The call should answer "no" for an unknown sensor rather than throw, so that callers need not pre-filter ids or catch exceptions.

Today SensorsSpanSpace builds its point list with model.idToIndex.at(id) and then model.positions.at(...). An id missing from the map throws, and so does an index outside positions, and the existing test even names that the caller's error. A sensor whose position is unknown cannot help span anything, though, so false is the honest answer. I will add a lookup, SensorPosition, that returns false when the id is missing, when its index is negative, or when the index is past the end of positions. I will also move the geometry into PositionsSpanSpace so the coverage check can reuse it on positions it gathers itself. I prefer this to a try/catch around at(): it keeps the check exception-free and lets the coverage code record which sensors had positions.

SensorsSpanSpace returns false as soon as any id fails, even if the other ids would span space. The test should first confirm that {0,1,2,3} on the tetrahedron spans. It should then expect false when id 9 replaces sensor 3, and also when id 9 is added alongside all four.